Every run reads its script at startup, and today that read goes through Qt's file classes. Their first use in a process pulls in code that costs each start around a quarter of a millisecond, and startup time matters for a script runner launched again and again. The script should be read without that cost. The result must stay the same: the whole file decoded with lone line feeds turned into CR LF, an empty file giving an empty string, and a missing file or a folder giving no result.

At present readScriptFile builds a QFile, opens it read-only, calls readAll, and passes the bytes to decodeTextBytes and then lineFeedsToCrLf. The decoding and line-feed handling are fine. The cost is only in creating the file object with its buffer and engine the first time. Nearby startup code is also moving off QFileInfo for the same reason, so QFile here would probably be the only remaining first use on the common path.

I will read the file with POSIX calls instead. I open it with O_RDONLY and O_CLOEXEC, get the size from fstat when it is a regular file, and allocate one byte more than that size. The extra byte lets the loop reach end of file without growing the buffer in the usual case. If the file turns out larger, the buffer doubles. EINTR is retried. Any other read error closes the descriptor and returns nullopt. That case covers a folder, which opens but fails to read, and it matches QFile's refusal there. Special files report no size, so they start from a one-byte buffer and grow by doubling. Errors must close the descriptor, and the path goes through QFile::encodeName, a static that probably does not set up the file machinery.

A test should pin down the behaviour. It should cover an empty file giving an empty string, and "a\nb\n" becoming CR LF. It should also read a file many blocks long that ends in a three-byte UTF-8 character, to prove the growing loop and the tail both arrive intact. Finally, a missing path and a directory must both give nullopt.